The lesson export now reads element text as raw UTF-8 bytes, but the only whole-number check works on QString, so each lesson id must be converted to text first. An integer check on ASCII bytes, following the existing rule, is wanted without allocating strings.

Today sessionId trims a QString, asks text::isInt, then calls QString::toInt; text::toInt would throw a RunError on bad input. The export is moving to QByteArrayView throughout, so this round trip costs an allocation per lesson just to validate a number. I want a byte-level companion that gives the number or nothing. It should not throw, because sessionId builds its own message and needs to tell "no cabe en un entero de 32 bits" apart from "no es un número entero". It takes no whitespace, since callers trim with trimmedBytes first. I also need to declare it in the header, which means including <optional>.

It accepts one optional leading '+' or '-', then requires at least one digit. I accumulate into a qint64 and stop as soon as the value passes 2^31, so long digit runs can't overflow. I apply the sign at the end and range-check against int, so -2147483648 is accepted and 2147483648 is not. Tests should pin these cases: the empty string, a lone "+" or "-", embedded non-digits, "+7", both int limits and one past each, and a very long digit string.